The Burn menu command in the KV610 window opens nothing, so users cannot burn from this window. Choosing Burn should open the burn dialog. Only one burn dialog should stay open at a time, and closing the main window should not leave a burn window or a running exchange behind.

Today OnMenuBurn records the widget from OpenBurnDialog in lastBurn_ only when it is non-null. OpenBurnDialog always returns nullptr, so nothing is ever kept, and the destructor is defaulted. I am making OpenBurnDialog create a CPelcor_Burn on the serial link, with the main dialog as its parent, then show it and redraw it. That gives the main window an owned child to manage. I could leave cleanup to Qt parent ownership, but Qt deletes children only in the QWidget base destructor. By then CPelcorDlg's own members are already gone, and the burn dialog or its exchange may still use them. So the destructor deletes lastBurn_ explicitly before anything else is torn down.

For the menu, I delete the previous burn dialog before opening the next one, so only the last dialog survives. lastBurn_ appears to be a guarded pointer, read through data(). If the user has already closed and destroyed the dialog, it reads null, and deleting null is harmless. Tests should check that choosing Burn twice leaves one burn dialog. They should also check that destroying the main window while a burn dialog is open, possibly in the middle of an exchange, finishes cleanly.